When the game runs in a language whose texts are much longer than the English ones, the main window does not always open wide enough for them. The status bar is the clearest case: its panels can end up wider than the window, so a long hint is cut off. The window should open wide enough to show its menus in one row, its tabs side by side and every status bar panel whole. The About box should also show its longer copyright line in full. A translation should never leave parts of the interface clipped.

In `FitToFont` the window's width is currently the largest of three values: the side panel plus splitter handle plus tabs, `menuBar()->sizeHint()`, and `statusBar()->sizeHint()`. The panel widths are set just before this. The status bar's hint, however, comes from its layout, and a layout keeps the sizes it measured until it is laid out again. The row of panels is a layout inside another layout, and it only learns a widget's new size at that point. So the hint I read still reflects the old, narrower panels. There is a second gap. Before the window is shown, the status bar's size grip is hidden and so left out of the hint, but once the window appears the grip takes its place in the row. With long translated texts these two shortfalls together leave the status bar wider than the window.

My plan is to walk the status bar's layout recursively and invalidate every item and every inner layout, then ask for the size hint. If the grip is found and still hidden, I add its hint width plus the layout's spacing. Forcing the layout to be laid out, or resizing the status bar, would probably also refresh the sizes. But those would move widgets on a window that isn't shown yet, while invalidating only drops the cached measurements. Turning the size grip off would avoid the second problem, but it would change how the window behaves, so I would rather account for the grip. The existing clamp to the screen's available size stays, so a very large font or very long texts still cannot make the window larger than the screen.

The test file needs `MoFile.h`, the translation header for `UseCatalog` and `TCatalog`, and `QStatusBar`. The test loads a catalog with long texts for the "Info" tab, the "&Help" menu, the "Open application folder" hint and the copyright line. A scope guard restores English afterwards. Then the test reopens the window.

The test should pin down several things. The window must be wider than 635. The menu bar and the tabs must show whole. After a status tip carrying the long hint is sent, the first status panel must show it whole, and the status bar's hint must fit within the window's width. Finally, the About box is opened, and a single-shot timer inspects it while it is open. There the test checks that the copyright label holds the translated text, shows it whole and lies inside the box, and that the box was actually seen. Whether the About box already sizes itself for long lines still needs a look, and this check will tell me.